When quodra-convert is given an empty file name, as happens when a script passes an unset variable like "$IN", it silently reads standard input instead. It should refuse an empty name as an unreadable input file, naming it as '' in the message. A script bug should not quietly turn into reading whatever is on stdin.

Right now Options::file is a plain string where empty means standard input. ParseCommandLine maps "-" to an empty string, and an actual empty argument lands in the same state. So Run cannot tell "no file given" or "-" apart from a file named "". Both end up reading stdin. I could add a separate boolean beside the string. Making file a std::optional<std::string> is cleaner, though. Nothing set, or "-", means standard input, and any present value, including an empty one, is a file name. Then the parser only assigns when arg is not "-".

In Run, every empty() test becomes a presence test and every use of options.file dereferences. The display name for a present file is the quoted name, so an empty one shows as ''. std::filesystem::is_regular_file on an empty path just fails with an error code. Still, I check options.file->empty() explicitly so the intent is plain and we return kUnreadable with the usual "cannot read the input file" message. The tests should feed '' with real input on stdin and pin three things: status 3, no output, and exactly that message with ''. The check on stdout proves stdin was not read. Other users of Options::file probably need a look too.